Class tables in the Lua binding are shared by every script environment of a machine. Today a script reaches them directly, through the class name, an instance's metatable or `_base`, and can change them with rawset. That change then leaks into every other resource. Each environment should see only its own view of a class, and shared class tables should stay unchangeable by any script.

Right now the header declares ReadClassProperty with the property table and the class table as upvalues, and WriteClassProperty with only the property table. `_base` is a plain field set on the class table by Inherit, so anything that holds an instance or class can walk to the real shared table. I want every path a script takes to a class to end at a per-environment proxy. This covers the global name, getmetatable of an instance, and `_base` read from a class or an instance. A read-only metatable alone would not be enough, because rawset ignores it. So the class table has to stay out of script hands altogether.

In the header this means declaring three proxy metamethods. ReadProxiedClass answers reads and resolves `_base` to the parent's proxy. RefuseClassChange rejects writes. PairsOfClass iterates entries but skips the private light-userdata keys.

Some comments need updating. The instance `__index` now reads `_base` as the running environment's parent proxy. `__newindex` gains the class table as an upvalue. IsA takes a proxy.

The test should try rawset on every route in one environment. Then, in a second environment, it should confirm the methods are intact and that is_a still works.